When the runs table is rebuilt, for example after an event is opened or reloaded, every column that shows what the standings computed for a run stays blank. It fills in only after some later change triggers an update. The table should show those values as soon as it is rebuilt.

Right now `rebuild()` resets the model, clears `m_ids` and `m_cells`, and refills only the ids from the runs newest first. Only `refresh()` walks `m_document.standings().overall` and fills `m_cells` with each `RunCell` keyed by run id. So after a reset the rows exist but the cell map is empty. Anything in `data()` that looks a run up in `m_cells` finds nothing until the next `refresh()`. I will move the map-filling loop into a private `takeCells()` and call it from both places. `refresh()` keeps its incremental row insertion, and `rebuild()` calls it after the ids and before `endResetModel()`, so views see the full data at the reset. Calling `refresh()` from `rebuild()` instead would mix its row-insertion signals into a reset, so I avoid that.

`takeCells()` reads the standings even when `m_document.model()` is null. That is probably fine, but it depends on the standings being current at rebuild time, which still needs a look. A test should rebuild over existing runs and check that the Result column of a run is filled straight away, with no further edit. While I am touching these files I will also reflow the long lines, such as the `Column` enum, to the project's formatter width.